When recovering video from a damaged file, a length-prefixed stretch of bytes can be taken for a NAL unit even though it holds a sequence that real NAL unit bytes never hold: two zero bytes followed by 00, 01 or 02. Emulation prevention breaks every such sequence, so junk that passes as a unit ends up written to the output. The repair should be able to find such sequences quickly, so that it can reject those false units.

Today the file has one scanner, nextStartCode. It walks the buffer eight bytes at a time and uses the ones/highs word trick to skip words with no zero byte. In a word that may hold one, it checks byte by byte for 00 00 01, and it does the same for the tail shorter than a word. It returns `size` when there is no match, so a sequence cut off by the end is not found. For the new check I need the same search, but the third byte may be 0, 1 or 2. Copying the loop would duplicate the word-skipping logic, which is the subtle part. Instead I'll move that loop into an anonymous-namespace template, nextZeroPair, that takes a predicate on the third byte. nextStartCode then passes `third == 1` and the new nextForbiddenZeros passes `third <= 2`. After inlining, the lambdas should cost about as much as the hard-coded compare did.

The bounds stay as they are: the word path only needs the pair to be zero, and the byte checks keep `i + 3 <= size` in the tail. The header needs a declaration with `from` defaulting to 0, and the callers that vet length-prefixed units still need a look to reject any unit whose payload yields a hit below its end. Tests should pin down that 00 00 00, 00 00 01 and 00 00 02 are all found and 00 00 03 is not. They should also cover a match straddling the word boundary, a match in the tail, a sequence cut by the end, and that nextStartCode behaves as before.